The module renderer's command-line source is written in C++ (it already uses nullptr), yet it still converts numbers with C-style casts: frame counts to milliseconds, progress percentages, sample lengths for printf, the seconds-to-frames limit, and the loop flag. These casts hide what kind of conversion is meant and cannot be found or checked by a C++-style lint. The wanted result is that every such conversion in this file is written as an explicit named C++ cast with the same meaning. The project's other C++ sources, including tests and benchmarks, should follow the same convention.

The file renders a tracker module to a WAV file and reports on it. It converts between number types in several places. format_time widens a long frame count to int64_t before scaling it to milliseconds. show_progress narrows long ratios to int for the bar cells and the percentage. print_module casts sample length, loop start and loop length to unsigned for %u. render_to narrows the remaining frames and the percent to int and widens n to size_t for wav_file_write_frames. render_module rounds the seconds limit to long, converts the result of mod_song_length to long, and narrows the loop flag to uint8_t for mod_player_set_loop. Every one of these is a C-style cast. The file is compiled as C++, since it already passes nullptr, so these casts are a C idiom in C++ code and a cast-style lint would flag each one.

All of these are plain value conversions between arithmetic types. No pointer reinterpretation and no const removal is involved, so static_cast covers every case. Writing static_cast also documents that nothing stronger is meant, and if one of the operands later changes to a pointer type, the compiler rejects the cast where the C-style cast would silently become a reinterpret_cast. That protection is the main reason to prefer it over leaving the casts alone or silencing the warning.

The other option the code suggests is to drop some casts entirely, for example relying on implicit conversion when assigning to a long, or on brace initialisation. I would rather not do that here. The variadic printf and fprintf calls need the argument types to match %u and %d exactly. The narrowing to int and to uint8_t would draw conversion warnings without an explicit cast. Keeping a cast at each site and changing only its spelling keeps the compiled behaviour identical.

Precedence is the edge case that needs care. In format_time, the old (int64_t)frames * 1000 casts frames first and then multiplies, so the multiplication happens in 64 bits. static_cast<int64_t>(frames) * 1000 keeps that order, and overflow behaviour is unchanged. In render_module, the +0.5 rounding must stay inside the parentheses, so the double is rounded before it is truncated to long. mod_song_length can return a negative value on failure, and converting it to long must keep the sign so the frames < 0 check still catches the error. In every expression the cast has to wrap exactly the operand it wrapped before, with no widening or narrowing moved to a different point.

The same conversion belongs in the project's other C++ sources: the capture code, the rasteriser benchmarks and the music event ring tests. I should apply the same rule there. One caution in the capture code: some casts to long in capture_audio_frames_after and seal_audio may end up being removed instead of respelled, which leaves an implicit conversion from int64_t or off_t to long. That is probably harmless on 64-bit builds, but it deserves a look on targets where long is 32 bits. Some of the reworded lines grow long, and they may need rewrapping later if the project enforces a column limit.

This is meant to be a behaviour-preserving change, so the existing tests should pass unchanged. A good check is to render a known module and confirm the WAV output is byte-identical. I would also confirm that the progress line, the module summary text and the length limit for a fractional --seconds value come out exactly as before.